The dev control server offers no administration surface that a remote administrator can reach with the administrator key. Only the loopback admin interface with its own token exists, along with the gRPC administration calls. Please add an HTTPS administration API. It should use the same certificate and pin as the gRPC endpoint and should answer only requests that carry the administrator key. It lists nodes, removes a node, and approves or withdraws advertised routes, so that `tavrin node ls | rm | routes` can work. Every request shape needs a clear status code and a JSON reply, so that scripts and the CLI can rely on them.

Today the server has a loopback HTTP admin interface. Its connection class is tied to a plain tcp_stream, it checks the admin.token and dispatches to HandleAdmin. There is also an --admin-key that gates only the gRPC administration calls. Nothing speaks HTTP to an administrator over the network. The plan is an API under /api/v1/nodes that is served over TLS with the gRPC certificate, so the pin a client already trusts verifies it too. The API is turned on only when an administrator key is given through --admin-key, --admin-key-file or TAVRIN_ADMIN_KEY.

Rather than write a second HTTP server, I want to generalise the existing one. The connection becomes a template over the stream type. For TLS it runs an async handshake before reading, and it reaches the socket through get_lowest_layer for the timeout and the shutdown. The token check becomes a small gate that holds the expected secret and the 401 body, and the handler becomes a callable. The loopback interface keeps its token and HandleAdmin. The new API passes a handler that calls a pure function, devcontrol::HandleAdminAPI(store, method, target, body), which returns a status and a body. Keeping that function free of sockets means I can test it against an in-memory Store without TLS.

The store needs one operation for both directions of route changes. Store::ChangeRoutes parses every route and masks it, so 10.1.0.5/24 becomes 10.1.0.0/24. A bad prefix fails with InvalidArgument and the text `invalid route "…"`. Inside Modify it first checks that every route to approve is advertised, and if one is not it fails with FailedPrecondition. Only after that does it change anything, so a request is all or nothing. Approving skips routes that are already present, and withdrawing just erases them, so rejecting a route that was never approved does nothing. The handler has to map these status codes to 400 and 409, and a missing node to 404.

The edge cases are in the routing. ?mesh= must be decoded, with '+' read as a space, and anything other than "default" gets a 404 naming the mesh. A wrong method on a known path gets 405 with the method to use. A path like /api/v1/nodesx must not match the collection. A DELETE target is percent-decoded and can name a node by hostname, as in my%20host. An approve body must be an object with a "routes" array, and a non-string element is a 400.

I also need a way to set the address. --api-listen defaults to port 8080 on the --listen host. That default breaks the existing test AdministrationCallsNeedTheAdminKey, because once an admin key is set the API would try to bind 8080, and something else may already hold it. That test should pass --api-listen 127.0.0.1:0. The startup banner gains an "api https://…" line, and the usage text documents the endpoints.

The test I want walks the handler through each shape in turn over one registered node that advertises two routes. It covers unknown mesh, wrong methods, unknown endpoints and nodes, a malformed body, non-string routes, an empty route, and an unadvertised route that returns 409 and leaves the node unchanged. After that, a masked approve returns the full node JSON with approved routes in the order they were approved, and a reject that also names an unapproved route removes only the approved one. Then the listing shows the single node, deletion by hostname returns its ID, and a final listing is empty. Whole JSON replies are compared as parsed JSON so that key order does not matter, and the looser cases check for a substring of the error text.